kestrin-account reports success even when nothing was saved. If the preferences file cannot be written, login, use, remove, list and gallery still print "Logged in as…", "Current account…" and the like, and exit successfully. The only trace is a log line. Damaged or refused files (preferences, keyword list, credentials) that are found while a command runs are never mentioned on the terminal. Account names from SmugMug are also printed raw, so control characters in them reach the terminal. Each command should fail, with the reason, when its own write fails. File problems should be reported with what to do about them, and service-supplied names should be shown safely.

Today each AccountTool command changes VXKestrinPreferences and then prints its success line. None of them looks at whether the change reached disk. When domain_.synchronize fails, flush logs "Preferences not saved" and drops the error. The tool therefore returns kSuccess for a login or a switch of the current account that will be gone on the next run. The preferences side is gaining a remembered first write failure and takeWriteFailure, which returns it and clears it. After each write I can ask whether it failed and turn the answer into a fail() carrying the error's localizedDescription.

The failure is kept until someone takes it, so stale failures matter. A failure left from earlier in the process must not sink an unrelated command. At the top of run, before dispatching, I take and discard any pending failure, so that only the command's own writes count. The checks then go after setAccountDetails in login, setCurrentAccountName in use, RememberedAccounts::forget in remove, and setLastGalleryID in gallery. list needs one as well: listing probably converts an older single-account form into the list, which is a write. In remove I check before printing "Removed", so a removal that was not saved is not announced. I hoist the preferences pointer there and reuse it for the later accountNames() call.

File notices are messages that other code posts when it meets a damaged or refused file, such as the keyword store moving a bad list aside or a credentials file with loose permissions. The plug-in shows them in an alert. The command-line tool should print them to err_ with the "kestrin-account:" prefix. They must come out however a command ends. A small guard object in run prints them from its destructor, which covers both early returns and exceptions. fail() also prints them first, so a notice that explains the failure stands just before the failure line. Since FileNotices::take empties the queue, nothing is printed twice.

Names come from the service, so I pass them through a helper before they reach the terminal. It writes bytes below 0x20 and 0x7f as \xNN and leaves everything else, including UTF-8, untouched. I use it in login, list, use, remove and the connect failure message. Login also has to reject a name the property list cannot represent before anything is stored. I check PropertyList::isRepresentable on the name and fail with "nothing was saved" ahead of the keychain write. Otherwise the secret would be stored under a key that the preferences cannot record.

There is a separate bug in loggedInSessionWithGalleries. After connect fails, it dereferences *session->userName() to build the message. A refused token makes the session forget the name, so that optional is probably empty by then. I copy the name into a local before connecting and build the message from the copy. gallery already has an account variable that I can reuse in its new failure message.

For tests, the preferences have to be unwritable even when the tests run as root, so permissions will not do. Instead I replace the plist with a symlink to a target whose name is so long that no temporary file fits beside it. Reading still works and saving fails. The test should pin that each command exits with failure, names the reason, and prints no success line. An integration test should also check that damaged preferences and keyword files, and a credentials file others can read, are each reported exactly once per run, including the chmod advice, and not repeated on a second login attempt.